The command-line analyze command does more work than it needs to on large texts. It cuts the text separately for average word length, ARI and Coleman–Liau. It also walks the text once for each of the four word lists (profane, contractions, slang, prepositions). Each of these steps is its own full pass. The report should stay exactly the same while the analysis gets faster.

In Analyze::run, the three readability values come from three separate calls: AverageWordLength, AutomatedReadabilityIndex and ColemanLiauIndex. Each takes the raw text and probably tokenizes it on its own. The four lists are then searched in a loop, one searchAnalyzerWords call per AnalyzerKind, so the text is scanned four times. The engine now offers readabilityFigures, which cuts the text once and returns all three values. It also offers searchAllAnalyzerLists, which takes the four lists as an array in kind order and returns the four results in one pass. Its header says it leaves the last search alone.

The CLI only needs to fill the same fields. I still build the array of lists from lists.list(AnalyzerKind(kind)). That is kind indexing, with size_t conversions. If the lists database is missing, the catch leaves the lists empty, and the searches should still come back empty as before. The tests should pin down that the combined figures equal the three single calls. They should also check that each of the four combined results matches one search per kind, in both hits and index.